The filter dialog should open each time with the cursor in the first date field and with OK taking Enter. Today, focus and the Enter default can be left on "Czyść" from an earlier showing. Then one Enter key wipes every filter choice the user made, with no warning.

TFilterForm wires OkButton to OkButtonClick and ClearButton to ClearButtonClick. Nothing in its constructor decides where focus starts on a showing, or which button Enter presses. Because the form is probably reused, focus can stay on ClearButton from the previous showing. Qt's autoDefault behaviour then lets Enter trigger "Czyść", and that clears the whole filter. Clearing should only ever happen on a deliberate click.

I'd rather not patch this in TFilterForm's own showEvent. Many other dialogs need the same thing, so I'm using the shared DialogFocus::ResetOnEveryShowing helper. Its arguments are DateFilterFrom as the starting widget, OkButton as the Enter default, and ClearButton listed as a button that must never take Enter. The ClearButtonClick handler and the checkbox connections stay as they are. A test should show the form twice, with ClearButton focused before the second showing. After the second showing, DateFilterFrom should have focus and Enter should hit OK, not Clear. Clicking Clear should still clear.